The lane closure check shows and reads every length in metres only, so US users have to convert feet and miles by hand. They want to choose US customary units, with lengths kept in metres underneath. The study file should carry that choice, refuse an unknown unit name with a clear message, and keep it through a save and reload.

Today a study's site-and-limits section holds the site, the limits and an optional value of time, with lengths in metres. The closure window now gets a unit choice, and that choice belongs with the study. So StudySiteAndLimits needs a Units field that defaults to Metric. The file reader and writer also need to handle it under site_and_limits.units. I keep lengths in metres and store only the display unit. A switch back and forth then gives back the exact values. Converting the stored numbers would lose precision on every round trip.

In this test file, RandomStudy should pick Metric or UsCustomary at random. That way the existing round-trip property covers the new field, and equality works through the defaulted operator==. The refusal table should pin the exact message for a bad value: "imperial" must give site_and_limits.units: "imperial" is not "metric" or "us-customary". This fixes the two spellings the file accepts. A file with no units key probably still needs to read as Metric, so older studies keep loading; that is worth a look in the reader.